When a timed sound such as a greeting gets cut short or runs too long, nothing in the debug output says which sound was requested, when playback actually began, or how much of the timer was left. We need that logged under the sound category so timing problems can be diagnosed.

StartTimedSound asks FSounds->PlayResource to play a named resource and records in FTimer2AwaitsSound whether it has to wait for playback to begin. If there is nothing to wait for, it enables Timer2 at once. When playback starts, TimedSoundStarted receives AgoMs, clears the flag and calls Timer2->EnableSince(AgoMs), so the timer counts from the real start and not from the request. None of these steps write anything to the log, so a clipped greeting cannot be traced back to the request, the start delay or the remaining interval.

I add two qCDebug(lcSound) lines. The first, in StartTimedSound, logs the requested name before PlayResource is called; I use noquote so the name prints without quotes. The second, in TimedSoundStarted, comes after the early return, so it only logs sounds that Timer2 actually times. It gives AgoMs and the time left, computed as Timer2->Interval() minus AgoMs. That value can come out negative if the sound started long ago, which is still worth seeing. I need to check that lcSound is declared and visible in this file. Behaviour does not change, so there is nothing to test beyond checking the output by hand.